The container windows only handle one container format. Every file the windows open or reopen, and every new container they make, is treated as that single format. Files written in the newer authenticated format (5) cannot be opened from the GUI, and new work containers cannot be made in it. Windows should open a container in whatever format its file is. New containers should use the format chosen in the settings, falling back to the default (4, readable by every Sealvane) when that choice cannot be written. A reply or forward should keep the format of the container it answers.

Right now the flows code is tied to the concrete class `TRandomCryptoContainer`. `LoadIntoWindow` and `Reopen` both build one directly from the key and then open the file. `NewWorkContainer` constructs one before calling `OpenNew`. The helpers `ExtraOf`, `RecordOf`, `OpenAs` and `StoreText` take it by reference, and so do the dropped-files and store-text paths, while the close path holds it in a `std::unique_ptr`. Whatever is on disk, the GUI reads it as that one format. It has no way to create anything else either.

The cause is simply that the concrete type is spelled out everywhere. The fix I want is to work against the base `TContainer` throughout this file and let the sealed layer decide which implementation to build. For files that already exist I can use `ContainerFor(fileName, key)`. It probably looks at the file's format number and hands back the matching container, which means `LoadIntoWindow` and `Reopen` need no knowledge of formats at all. For new files I can use `NewContainer(key, format)`. I could add a format switch inside this file, but that would copy knowledge the command-line tools also need. The create command, the shared open helper and the info command are moving to the same two factories. The info command will ask the container for `Format()` instead of reading the first eight bytes itself. Keeping the choice in one place stops the GUI and the CLI from drifting apart.

For new containers the format has to come from somewhere. The parameterless `NewWorkContainer` is used when a window needs a fresh container. It should take the format configured for new containers in the settings, but only if `IsWritableFormat` accepts it. Otherwise it should fall back to `DefaultFormat`, so a stale or hand-edited setting cannot produce a container that can't be written. The keyed overload, which the mail flows share, gains an explicit format parameter. `Answer` in the mail flows will pass the source container's `Format()`, so a reply stays in the format the correspondent already reads. I still need to check how `NewContainer` behaves if the source is in a format that can only be read.

The rest is mostly a change of types. `GiveNewContainer`, `TargetWithContainer`, `AddDroppedFiles`, `StoreTextAndAddress` and `CloseContainerWindow` switch to `TContainer`. The window's `Shown()` holder must then accept and release `std::unique_ptr<TContainer>`, and that probably needs a look in its own header. The header for this class replaces its forward declaration and both `NewWorkContainer` signatures. The includes move from the concrete class's header to the base header and the sealed formats header. `GetKey`, `GetExtra`, `SetExtra`, `SetMemo`, `IsWritable`, `OpenExisting`, `OpenReadOnly` and `Close` all have to be available on the base interface, and the `Regenerated` flag stays on the catalog those open calls return.

Behaviour that does not depend on format should stay exactly as it is. A file in a temporary or foreign folder still opens read only through `OpenAs`. A regenerated catalog is still written back only together with a user change. On close, the memo is stored only for a writable container whose text changed. The provisional per-window password from `NextWindowSerial` is kept as well.

Tests should pin down several things. A format-5 file opened through the window flows should come back with format 5, and a format-4 file with format 4. A new work container should follow a writable configured format and fall back to the default when the configured one is not writable. A reply built from a format-5 container should itself be format 5. Reopening after saving should keep the file's format. The closing path should still write the memo into a container of either format.